The delta generator's scan over positions whose checksum no block has is still slower than it should be. Its quick filter check should be one call per checksum, and every delta must stay byte-for-byte the same. Nearly every position goes through this loop.

Today `Present` is `filter_->MayContain(checksum) && Indexed(checksum)`. Next to it, the probe offers the same test in steps: the static `Hash`, then `Word` to start the filter's memory read, then the static `Possible(hash, word)`. The delta generator uses these steps a chunk at a time. It computes the checksums, starts every filter read, and then tests them, so the reads overlap. I now want a different scan. The checksums of many windows get rolled into an array by a platform routine that can be vectorized. A tight loop then tests each one against the filter alone, and only a hit goes on to the exact lookup. That loop needs one plain call per checksum. The hash and word steps then have no user. They also expose the filter's internals, which are changing too, since `Reset` now fills the words with all ones and uses a 32-based shift.

So I replace them with a member `Possible(checksum)` that just calls `filter_->MayContain`, and I write `Present` as `Possible && Indexed`, so the two cannot drift apart. The filter must never give a false negative, and `Present` must answer exactly as the store's `Find` does. Any other callers of `Hash` or `Word` still need a look. Tests should check that `Possible` is true for every indexed checksum, that `Present` matches `Find`, and that generated deltas do not change.